The null test that renders every path checks each engine kernel form against the reference samples and meter readings, but only the vector and scalar forms. A wider-register form is becoming the default on processors that run it. This test must also cover that form, so the default path is proven to keep the references.

Today the loop in EveryPathRendersWithinTheBoundsOfItsFormerSamplesAndMeterReadings goes over vector() and scalar(). It makes each one active through ScopedEngineKernels, renders, and compares the result with the stored reference. The trace label is a two-way choice that falls back to "scalar". EngineKernels now gains wideVector(), the AVX2 set where the processor has it. It becomes the default, so the null test has to render through it as well. Otherwise the path users actually get would go unchecked here.

I put wideVector() first, since it is the default. The label needs three cases now. I check scalar first, then vector, and let everything else read "wide vector". On a processor without AVX2, wideVector() returns vector() itself. In that case the pointer equals &vector(), the label reads "vector", and that form simply renders twice, which does no harm. The kernel tests switch to the same three forms and the same naming order, so the two stay consistent.